The Tuvik driver family marks where its Orvel rows begin with a fixed count of 51. That count is only correct while the Tuvik table keeps exactly that many rows. If a row is added to or removed from the Tuvik table, every Orvel item and group quietly points at the wrong rows, and nothing reports it. The start of the Orvel rows should follow the table as it is actually built. The way this family builds its tables and exposes its description should also match the other meter families, so all of them are maintained the same way.

Today `Build` calls `TuvikVariables`, then `OrvelVariables`, and afterwards sets `orvel` to the literal 51. The comment says the Orvel table follows the Tuvik table, so 51 is meant to be the Tuvik row count. The later groups and lists index into `t.variables` from that offset. The problem is that the number is typed by hand rather than taken from the table. The Morza family has the same pattern with its `lite` and `grulo` offsets, and I'm replacing those there too. The fix is to read `t.variables.size()` between the two calls, which is exactly the boundary the comment describes. With the rows as they stand it should probably still come out as 51, so today's behaviour shouldn't move.

The second part concerns how the family is held. Right now a private `Family` struct owns a `Tables` and fills a `TDriverFamily` in its constructor, and `TuvikFamily()` returns a member of a function-local static. The Morza family builds its rows through a function that returns a reference to one static `Tables`, so I'm following that here. `Built()` keeps the `Tables` in a function-local static initialised by a lambda that calls `Build`, so the table is built once, on first use. `kTuvikFamily` becomes a namespace-scope constant whose `rows` and `groups` come from `Built()`. `TuvikFamily()` just returns it. Because the `Tables` object lives in a static that never moves, the views into its vectors and the group pointers into row data stay valid. That was also true inside the struct, but now it doesn't depend on a member layout. I'm keeping the field values exactly as they are, including `blockCount` 60, `listBase` 55001 and the data type names.

One edge needs a look. `kTuvikFamily` is initialised dynamically, not as a constant. If any `TTuvik` were constructed during static initialisation in another translation unit, `TuvikFamily()` could be reached before this constant is set up. I need to check where `TTuvik` objects are created. Apart from that, only the order of the two builder calls matters, and the size must be read before `OrvelVariables` appends anything.

A test should check that the row at the Orvel offset is the first Orvel row (its register and name), and that the last Tuvik row sits just before it. It should also check that each group's row pointer lands inside `rows` on the expected register. Finally, it should check that `TuvikFamily()` returns the same object on repeated calls, with a non-empty row table and group list.